A dump of the scheduler's tasks shows each task's state but not who forked it or how long it has been in that state. That makes stuck or long-waiting tasks hard to diagnose. The dump should show each task's parent and how long it has been in its current state.

Today forkTask copies only the parent's masked flag onto the new task when there is a current task, so the child record keeps no link to its parent. setState changes the state and nothing else, so no time is ever recorded on the task. The dump therefore cannot show lineage or duration. I record the parent's id in a new parent field inside the same `if (parent)` block. Root tasks and tasks forked off the scheduler keep 0, which means "none". For timing, reading a monotonic clock on every state switch costs too much on a hot path. I stamp each task from a shared millisecond counter with one relaxed load instead. The timer advances that counter at each IdleCheck tick and when it resumes.

startScheduler has to zero the clock, and I call startTaskClock right after shake::begin and before any worker threads start. The timer's tick and resume paths still need a look to confirm they call advanceTaskClock. With -V0 the clock never moves, and the dump should say so. The counter is 32-bit milliseconds, so it wraps after long uptimes. A test should check that a child's parent equals the forker's id, that a root task has parent 0, and that stateSinceMs changes on a transition once the clock has advanced.